GIF files cannot be used at all right now. The GIF format is registered, but it recognises no file and its writer only logs that it is not available. So every GIF load fails and every GIF save is refused. I want GIF input and output to work. Loading a GIF should give one frame with the right colours, and transparency where the file marks a transparent colour. Saving should write frame 0 as a valid GIF that reads back with its colours. Damaged or implausibly large files must fail cleanly without large allocations, and a failed save must not leave a partial file behind.

Today the GIF input descriptor is wired to stubs. The probe returns -1, header reading and closing both go to a function that returns -1, and frame reading returns -1. The output side logs "GIF writer not available" and fails. Nothing is half-built here: I am filling in the whole codec, on giflib 5, while keeping the two descriptor objects the rest of the image layer already refers to.

For reading I walk the file record by record with DGifGetRecordType rather than slurping it with DGifSlurp. That lets the header step stop at the first image descriptor and learn the size without decoding pixels. Extensions are drained block by block, and a graphic control block that sets its transparency flag gives the transparent index. The header then enforces several limits. Each side must be within 65535, because GIF sizes are 16-bit. The size must pass sn_image_check_size. Width times height divided by 2731 must not exceed the file's byte count, because an LZW stream cannot expand further than that. The last check refuses a claimed size the data cannot fill, before any frame-sized buffer exists. I keep the open giflib handle in a small state struct so that frame reading continues from the descriptor the header already consumed, and I use a flag for that pending descriptor.

The reader reports one frame. Frame reading decodes every image up to the terminator into a one-byte-per-pixel index plane of frame size, clipping each row and column that falls outside. It honours the four interlace passes. A line that fails to read just ends that image. After the loop, the colour map comes from the last image's local map, or from the screen map if it has none. If there is no map at all, the read fails. I build a 256-entry lookup table. Indexes beyond the map's count become opaque black, and the transparent index becomes clear white when the image has alpha. Pixels outside the last image's extent are filled with that clear value. A file with no image passes the header with a 0x0 size and then fails in frame reading with a log line. Requests that do not continue where the previous read stopped are rejected, and so are ranges out of order or beyond the frame count.

For writing, pixels with alpha below 128 are painted white, and the control block declares no transparent index. First I try an exact palette: an open-addressed table of 512 slots keyed by RGB, which gives up past 256 colours. I do this because GifQuantizeBuffer keeps only 5 bits per primary and would shift even pure colours. Only when there are more than 256 colours do I quantise. I write a screen descriptor with just enough colour bits, one image at the origin, and the lines. Every failure after the file is created closes it and unlinks the path. EGifCloseFile is checked too, since it writes the terminator and flushes.

Beyond this file, the build probably needs giflib linked, and that still needs a look. The TIFF codec is being filled in alongside in the same style.

Tests should pin down several things. Plain, interlaced, transparent and animated files made by ImageMagick must decode to match ImageMagick's decode of the relevant frame. Written files must read back within their palette, with exact colours when there are 256 or fewer. Truncated files, and files whose image descriptor is edited to claim sizes the data cannot hold, must fail cleanly.